JPEGs made for print, stored as CMYK or YCCK ink rather than RGB, do not load: the decoder asks libjpeg for BGRA output whatever the file holds, and libjpeg makes no BGRA from ink. Such files are common in exported artwork and should show up like any other picture. They should open as opaque images whose colours are what the ink leaves of white paper. Files with an Adobe marker store the ink inverted, the way image editors write it, and must come out the same as plain CMYK files with the same ink.

Right now DecodeJpeg reads the header, checks the size, and then always sets out_color_space to JCS_EXT_BGRA before jpeg_start_decompress. Each scanline is read straight into the output pixel vector, cast to a JSAMPROW, since four bytes of BGRA fill one uint32_t. For RGB and greyscale sources that works. For a source whose jpeg_color_space is JCS_CMYK or JCS_YCCK, libjpeg has no conversion to BGRA. So the decode fails, probably through the error handler in JpegErrors, and the image is refused.

The fix is to notice ink up front and ask for JCS_CMYK output instead. libjpeg already turns YCCK into CMYK, so both cases end in four bytes per pixel. The existing check that output_components is 4 still holds unchanged. I then convert each row myself. A colour channel is what survives its ink and the black, (255 − ink) × (255 − black) / 255. When cinfo.saw_Adobe_marker is set the bytes are already stored inverted, 255 meaning no ink, so I use them as they are. Otherwise I subtract from 255 first. For the product over 255 I want a rounded result without a division, so Scale255 adds 128 and folds the high byte back in before shifting. Alpha is forced to 0xFF.

I read each CMYK row into a separate scratch row and write BGRA into the pixel row. Because the input and output are both four bytes per pixel, I could decode in place and convert in place, since pixel x only reads ink at x. I prefer a separate buffer so the row never holds two meanings at once, and it costs only one row. That buffer lives in JpegJob, as inkRow, not as a local. Errors leave DecodeJpeg through the libjpeg error path, and keeping the vector on the heap-allocated job means it is freed with the job. Its resize goes inside the existing try block, so a bad_alloc becomes JERR_OUT_OF_MEMORY like the pixel allocation does. The truncation check still runs before the conversion, so a short file is refused rather than half converted.

I am not doing colour management or ICC profiles. That would be a much bigger change, and the naive conversion gives recognisable colours, which is the point. The RGB path stays exactly as it is: without ink, row is still the pixel row itself.

The test should decode three small files: CMYK with an Adobe marker, YCCK with an Adobe marker, and plain CMYK without one. Each has four flat quadrants of known ink. Every pixel should be opaque, and each channel should match the expected colour within a small tolerance, since JPEG compression and YCCK conversion shift values slightly. The quadrants should exercise cyan alone, partial magenta and yellow, black with cyan, and a three-ink mix. That pins down both the formula and the inversion rule.